Saving a farm's details gives different rows depending on how they are stored. In the farm list, leaving an edited row writes only the typed fields and leaves untouched empty ones NULL. The save button writes every detail edit, empty ones as ''. The stored date of birth also differs between these paths. Every save of a farm's details should write the whole row the same way, so the stored data does not depend on which path was used.

Today the tests pin two different behaviours. When a user types a name into an edited row of the farm list and leaves it, only DMeno is written and DFax stays "<NULL>". When the same details go through the save, every detail edit's text is written and an empty one becomes ''. In that save case the date of birth keeps whatever the row had before. The difference comes from partial writes. One path stores just the changed fields, the other stores the edits' texts, so a NULL column survives on one path and becomes '' on the other. I would rather not special-case the row-leave path. I want each save of a farm's details to write the whole row from one list of columns: a missing value is written as an empty one, and the keeper's missing date of birth as the missing date, "1899-12-30". That probably needs the frame, the my-farms window's button and its grid navigator to share one mapping of edits to FarlLic columns.

The tests have to follow. After leaving the edited row, DFax is expected as an empty string, not "<NULL>". In the save case, DDatNar is expected as "1899-12-30" next to the typed DMeno and DFax. The cleared-to-'' loop over the detail edits stays. Elsewhere, it is worth checking that all three ways of storing details produce the same row for farm A10001, and that each bound edit's length limit matches its column.